The type dump command prints field types that the typelib's own table cannot name as unnamed or raw entries. The tool already ships with a Hash.txt name list beside the executable. The dump should consult that list so these field types appear with readable names in the text output.

Right now RunDumpTypes ignores exeFolder by casting it to void. It builds the builtin type map, reads the file into a CTypeDatabase and calls DumpTypes, so the names come only from the types table. Hashed field types that the table does not hold have nowhere else to get a name. The name dictionary loader already exists and expects an exeFolder and an object index. I'll use exeFolder and call LoadNameDictionary after ReadTypes succeeds, passing an empty CObjectIndex built over the database, because this command has no object file. I declare the index and the NameDictionary right after the database, before the read. Destruction then runs in reverse order, so the dictionary drops its lookup before the index and database it reads from are gone. A comment should say that this ordering matters.

DumpTypes itself probably needs a look to confirm it resolves names through that installed lookup. Otherwise the dictionary loads and changes nothing. A missing Hash.txt should still let the dump succeed. A test should dump a typelib with a field type that only Hash.txt can name and check that the name appears in the output.